Several main-window menu commands do nothing today. Custom board, high scores, statistics, preferences, language, about and multiplayer need to open their windows. A custom board should start the matching standard level when its size is standard, and otherwise start a Custom game. The level check marks should always match the current level, including after a cancelled custom board.

TMain already gathers its commands by area. The video commands are declared together and are connected in BuildMenus, and InstallHooks calls InstallVideoHooks. The window openers and the custom board have no handlers, though. I will give them their own group of methods, which will probably live in FMainCommands.cpp: CustomBtnClick, HighScoresBtnClick, StatisticsBtnClick, PreferencesBtnClick, LanguageBtnClick, AboutBtnClick and MultiplayerBtnClick. No menu item leads to MultiplayerBtnClick, so it has to be reachable some other way. To match the video pattern, WireCommands is called from BuildMenus and InstallCommandHooks from InstallHooks. That way I don't have to put more connect lines inline.

The custom dialog hands ApplyCustomBoard values it has already checked. If they form a standard size, the method clicks that level's menu item and reuses the existing level path. It does not build a Custom game with standard dimensions. If the user cancels the dialog, the check mark would stay on Custom even though GameLevel has not changed, so SyncLevelChecks rebuilds the marks from GameLevel. A test should cover three cases: a standard size through ApplyCustomBoard selects that level, an unusual size starts Custom, and a cancel leaves the mark on the previous level.